Tests using the deterministic executor can only drain all queued work at once or move the clock forward, so they cannot stop a process life in the middle of its work. We need to run just one task at a time, so a test can simulate a crash part-way through and check how the next process life recovers from the files left behind.

Today `runUntilIdle` keeps running tasks until nothing is ready and nothing external is in flight, and `advance` fires timers and then drains the same way. Neither can stop after exactly one task. A crash-recovery test needs that. It lets a few tasks run, then throws away the platform through the new restart helper, abandoning queued work and requests in flight. I am adding `runOneTask`. It uses `runOneReady` directly. If nothing is ready, it calls `waitForExternal` with the real-time bound and tries once more. It does not move the clock, so it cannot fire timers as a side effect.

The edge cases are an empty queue and external work that never posts. In both cases it must return false rather than hang or abort the way `runUntilIdle` does. Unlike `runUntilIdle`, it does not run a drain afterwards. Tests should check that exactly one task runs per call, that false comes back when no work arrives within the bound, and that the clock stays put.